The test helper that builds synthetic WAV files takes a description struct whose name reads like a format specification. Its fields actually describe how the file is laid out: the fmt chunk size, the chunks before data, the data size override, the trailing bytes and the RIFF size. The name is misleading and sits close to PulseAudio's own sample spec in the recording tests. I want a name that says what the struct describes, used consistently across the test suite, with no change in behaviour.

In the shared test header, `WavSpec` carries `formatTag`, `channels` and `rate`, but also `fmtSize`, `chunksBeforeData`, `data`, `trailer`, and optional data and RIFF sizes. `makeWav` turns it into bytes. Most of those fields control chunk structure and byte placement rather than audio format, and tests use them to build odd files: an 18-byte fmt chunk, a LIST chunk, a stored size that disagrees with the data held, bytes after the data chunk. "Spec" hides that purpose. In the recording test, a `pa_sample_spec` local called `spec` sits near a helper that also builds a `spec`, and the two are easy to confuse. I prefer a plain rename to splitting the struct into format and layout parts. The struct is only a test fixture, and splitting it would touch every call site for no gain.

The rename covers the struct in the header, the `makeWav` declaration and definition, and every test that declares one. Those tests read and write WAVs, check loading and format validation, check excerpt writing, and exercise the editor form and the playback sink. For consistency I also rename local variables called `spec`, including the pa_sample_spec local, which is harmless because it is purely local. The helper in this file, `loadedHead`, keeps its behaviour: it cuts the built file just after the data size field. Nothing about the bytes changes. The existing tests, including the ones that compare written files against `makeWav` output, should pass unchanged. No new test is needed beyond making sure everything still compiles.